The listing field-picker dialog's Aceptar and Cancelar buttons show only text. The other listing dialogs and the print dialog are getting their usual pictures at the same time. This dialog should match, so its OK and Cancel buttons carry the standard OK and cancel pictures.

QZListadoSelect builds oBtnOk and oBtnCancel as plain QPushButtons with the captions "Aceptar" and "Cancelar". It then disables OK and makes it the default, and it never gives either button an icon. The save-as, edit and print dialogs are being brought in line by using the named-picture helper from the pictures kit. This dialog should use that same helper, not load a QIcon by hand, so the lookup of named pictures and any drawn fallback stay in one place. So I include that header and call setButtonPicture with "BMP_OK16" and "BMP_CANCEL16" right after the buttons are created. Doing it there, before setEnabled(false) and setDefault(true), leaves that behaviour alone.

The captions stay, so only the picture is new. The shared dialog test builds QZListadoSelect and checks that each button's icon pixmap matches picture("BMP_OK16") or picture("BMP_CANCEL16"). It also asserts those pictures are not null, so both names must resolve.